Several test suites that run the tool against a simulated unit each repeat the same fixture setup. That setup covers a scratch home, starting the simulator, the TFTP port environment, and inserting --tcp/--no-log into the arguments. The copies have drifted apart, for example in where the flags go and which checks run. I want one shared fixture so these suites behave the same way and stay easy to maintain.

Today UnitFileMessages declares its own fixture. It runs a scratch home and a SimProcess with "--port 0 --no-serial". SetUp asserts sim.tcp is non-empty and copies home.env() plus MURIVEL_TFTP_PORT into env. tool() inserts "--tcp sim.tcp --no-log" right after the first argument, and local() joins a name onto home.path. EdidFiles, RemoteSeq, UnitFiles and the align tests carry near-copies of this. They differ in where the flags go: after the verb, after the first word, or conditionally. They also differ in whether tftp_port gets checked.

I'm adding one SimWallTest in the shared tool-runner header and making UnitFileMessages an alias of it. The shared SetUp also asserts tftp_port is non-empty. That's stricter than this suite was, but harmless. Its local() returns a std::string, which matches this suite's signature, so its tests need no edits. The shared tool() places the flags after the command's words, after the verb for commands that have one. The put/fetch tests here should still pass unchanged, and that's what confirms the flag placement matches. Subclasses can pass extra simulator options through the constructor, as the align tests need "--units 2".